When the user plug-in cannot write one of its output files, its message on standard error is hard to use. Image files report "grab: can't open …" or "grab: can't write …". The table and event-ID files report only "fopen: No such file or directory" and never say which file failed. A failed free-space check names no image at all. In a run that mixes reader and plug-in output, nobody can tell who complained or what was lost. Every plug-in failure should carry one clear prefix, say what kind of file it was, give its full path, and give the reason.

Right now the image writers print "grab: can't open PATH: reason" or "grab: can't write PATH: reason". When a name is too long they print "grab: file name too long: NAME". "grab" is a leftover label that tells a user nothing about the plug-in. The table and event-ID paths are worse: they call perror after fopen, so the user gets "fopen: No such file or directory" with no path. When statvfs fails in the free-space guard, only perror's "statvfs64: Input/output error" reaches standard error. The "small_space() failed statvfs() for ./" note goes to standard output, and no line says which image was dropped.

I want one form for all of these, prefixed "libDAQUser: " so a reader of standard error can tell plug-in lines from daq-reader's own. Images get "libDAQUser: image file PATH not written: REASON". The reason is strerror text for system failures, "name of 256 bytes or more" for an over-long name, and "the free space of DIR cannot be examined" for the statvfs case. The table file gets "libDAQUser: cannot write the table file PATH: REASON", and the event-ID file follows the same pattern. I could add the path to each existing perror call site, but that leaves three wordings for the same idea and keeps "grab". A single small reporting helper in the plug-in is cleaner, and its name stays internal.

There are edge cases. The statvfs case keeps its perror line and adds the image line after it, so two lines are expected in that order. The over-long-name case has to print the name as given even at 256 bytes. When a name that fits on its own overflows once the directory and suffix are joined, the message should show the joined path beginning ".//". /dev/full must still report ENOSPC with the device path and must not be removed. A table on a full disk can fail on every row, so it must be reported once, not once per write. The plug-in probably needs a flag that remembers it has already reported.

Other code has to follow. The reader tests count lines on standard error, and one expects the summary to be the only one. Once the plug-in prints its own lines, those tests must filter out "libDAQUser: " lines before counting, and check that the summary still comes last. The start-hook test looks for an "fopen: " prefix and should instead match the full table-file message for no/dir/t.txt. The end-hook test should match the event-ID message naming nodir/ids.txt. The reader's failed-output test should check that the event-ID and /dev/full table messages appear, and that the table message appears exactly once.

In this image-file test I want the exact message for /dev/full and for the 256-byte name. I also want a prefix match that includes the full path and "not written: " for the directory-with-blank case, both statvfs lines together, and the "libDAQUser: image file" prefix on the "Not a directory", partial-file and fits-alone cases. Each of those keeps the existing checks on return codes and on which files are left behind.